Opening a damaged design can give a summary that changes from one redraw to the next. A body tube stored far from where its nose puts it has its motor drawn from the stale point. A fin set stored with more than four points gets mirrored about another line at every redraw. So the first summaries after opening disagree with later ones, and the fuzz harness has to skip them and compare only later passes. Once a design is opened, every summary should be the rocket's own from the first, whatever the decimal separator and the markers.

Today the harness draws before each of the first three summaries, taking four summaries with different separators and with or without the surface. It compares only the third and fourth, because a freshly read design can fail where later passes succeed. That hides two real faults. Each element is placed from its parent's stored outline, so one redraw does not fix a chain of stale parents. A fin set with extra points never settles at all: the points past the first four are mirrored again at every redraw.

I want to redraw the design on a surface that draws nowhere until its outline coordinates stop changing, and stop after the element count plus one redraws. A parent chain can be no longer than the element list, so that bound should be enough. I compare the coordinates as raw bits, so an outline holding a NaN counts as unchanged and the loop ends. A fixed two draws in the harness would miss longer chains. It would also leave the program's own open path unsettled, which probably needs to make the same call; that still needs a look. For the fins, the loop cannot converge, so the fin's Draw keeps exactly four points.

With placement settled, the harness compares everything: the first summary with the second, the second with the third (the one without markers), and the third with a fourth taken with '.' as the separator. For that last comparison I turn each '.' in the fourth summary's values into ',' before comparing the rows. The unit test should cover a translated tube and a fin set with two extra points. It should check that settling finishes within the element count, and that the summary equals the undamaged one both after settling and after one more redraw.